Reading the pixels of a small FITS image allocates a read buffer far larger than the image needs. This happens because the number of rows read per chunk ignores the image's height. The buffer should never hold more rows than the image has, so small images do not pay for zero-filling megabytes they never use.

Today FitsImage::ReadPixels sizes its chunk as roughly 4 MiB worth of rows, (1u << 22) / rowBytes, with a floor of one row. It never looks at height. A narrow, short image, such as a thumbnail or a cutout a few rows tall, therefore gets a chunk vector of nearly 4 MiB. A std::vector constructed with a size zero-fills every byte, so most of that work and memory goes to rows that do not exist. The read loop probably only ever fills the rows it needs, so this is waste, not wrong output.

The fix is to clamp the row count between 1 and the height instead of only taking a max with 1. I guard the upper bound with std::max(height, 1), so a zero or odd height cannot make the clamp's high bound fall below its low bound. The computation is still done in size_t before the cast to int. A test should pin down that a tiny image reads the same pixels as before. It should also check a tall image whose height exceeds the 4 MiB row count, where the chunking still steps across several reads.